Today a truncated or corrupted RAR archive is silently treated as complete. Reading stops, and the entries found so far are listed as if nothing were wrong. Corrupt headers are accepted without any notice. The archive should instead be reported as damaged, with a reason, while its readable entries are still listed. Users then know the listing is partial or untrustworthy.

Right now the RAR readers (Reader4, Reader5) end the block walk with a bare `return true` on any anomaly. That covers a short read, an out-of-range header size, an unparsable header, and a mismatched volume number. The shared `read()` then resolves groups and links and succeeds as if the archive were whole. Header CRCs are never checked. Stopping is fine, since there's nothing reliable to parse past a bad header, but the reason is lost. I'll keep the walk's control flow and record why it ended. The base class holds a damage string where the first reason wins. The later symptoms are usually consequences of the first, so it is the more useful message. `noteDamage` records a reason without stopping, and `stopDamaged` records one and returns true, so each early return becomes a one-liner.

A CRC mismatch only notes damage and keeps parsing. A truncation, or a header that won't parse, stops the walk. `read()` then marks the archive damaged. Tests should cover an archive cut mid-header, one cut mid-data, a flipped header byte, and a clean archive that stays unmarked.